After the deep search finishes, some classes still end with averages well off target, sometimes badly so. The wanted outcome is a final pass that evens out the worst class averages, including the overall total's deviation, without disturbing what the search achieved.

DeepTuning currently holds the knobs for the main search: point_share, guard_weight (extra weight for a measure that met its target at the start) and partners (how many partners are priced per proposal). The search prices deviations broadly. So it can settle with a few outlier classes whose averages sit far from target, because narrowing them barely moves a summed cost. What I want is a follow-up polish that proposes exchanges and prices each one by a high power of every deviation over its target, so the widest gap dominates.

I am adding the tuning fields that pass needs. polish_per_student scales the proposal budget by the number of movable students. polish_squarings sets the power as 2 raised to that count, which keeps evaluation to repeated squaring. polish_total_stress weights the total's deviation more heavily. polish_temperature defaults to 0, which means greedy, and is otherwise scaled by the mean term of the polish measure. extreme_share biases proposals toward moving a student out of an extreme class.

The polish routine itself, and the places that read these fields, still need to be written. Edge cases: zero movable students gives a zero budget. High powers can overflow, which is likely why the deviation is taken relative to its target before it is raised. A test should pin down that greedy polish never raises the maximum relative deviation and that the total's deviation shrinks.